The savings accounts, building-savings contracts and loans in the personal evaluations always convert their amounts to EUR. That is wrong whenever the user's index currency is something other than EUR. Current value, invested amount, volume, contribution, tax values and cash flows then arrive in EUR and get summed with figures that are already in the index currency. The totals come out mixed and wrong.

All of these figures should be expressed in the index currency, as the rest of the evaluations expect. The building-savings balance taken from a linked loan should be converted back consistently.

Today `VxPersBankanlage::ToEur` returns the amount unchanged in three cases: the amount is zero, the account's currency record is inactive, or it has no records. Otherwise it converts the amount into the index currency with `currency->ToIndexCurrency` and then passes the result through `IndexCurrencyToEur`. The same two-step pattern sits in `VxPersBSV::ToEur` and `VxPersKredit::ToEur`. `VxPersBSV::FromEur` runs the reverse path through `EurToIndexCurrency` and `FromIndexCurrency`. Every value these classes hand to the evaluations goes through that helper, so all of them end up in EUR. This includes cash-flow payments, tax values, current value, invested amount, volume, contribution and annuity. The comment on `GetCurrentValue` says these values must not reach the evaluation sums unconverted. The sums themselves are probably kept in the index currency, so the extra hop to EUR is the bug.

The fix is to stop one step earlier and return `currency->ToIndexCurrency(date, amount)` directly. `FromEur` should likewise feed the amount straight into `FromIndexCurrency`. I also want to rename the helpers to `ToIndexCurrency` and `FromIndexCurrency`, and update the header comments to match. One alternative is to keep the `ToEur` name and just drop the EUR step, but then the name would describe the wrong unit and invite the same mistake again. Another is to convert back from EUR at each call site, which would double the conversions and the rounding for no gain.

The edge cases should stay as they are. In the savings-account and building-savings classes a zero amount returns early. The loan class has no zero shortcut, so zero goes through its currency conversion as before. An inactive or empty currency still returns the amount untouched. In `VxPersBSV::OnCalcFieldsHook` the balance taken from a linked loan uses `GetCurrentValue`, which now yields index currency. Converting it with `FromIndexCurrency` keeps that pair consistent, and `.rounded(2)` stays. The signs in the loan class are unchanged: current value and invested amount are still negated for positive amounts.

The headers of all three classes need the rename, and any other caller of the old names elsewhere in the project must be updated. The compiler will flag those. I still need to check whether `IndexCurrencyToEur` and `EurToIndexCurrency` have other users once these calls are gone. Any other place that deliberately wanted EUR also needs a look, so that it does not silently start receiving index-currency values.

A test should use a non-EUR index currency and a deposit in a third currency. It should check that current value, invested amount and the cash-flow payments equal the direct index-currency conversion, not a EUR figure. A second case should set the account currency equal to the index currency and expect identity. Further cases should cover a zero amount, an inactive currency, and the round trip where a building-savings balance is derived from a linked loan, expecting the loan's own balance back.